The core has no way to save or restore the plug-in's state as a whole. A host session, or a preset, needs to round-trip every parameter through one versioned tree. Loading a foreign tree should leave everything alone. Loading a damaged or partial tree must still leave the parameters in a sane, defaulted condition.

Today the core keeps a snapshot of the parameter tree at its defaults and exposes it through getDefaultState, plus per-parameter raw access. It has nothing that packages the current state for the host or applies a stored one. I want saving to wrap a copy of the parameter tree in an outer "BrackenmoorState" node carrying a "stateVersion" property of 1. That way later builds can branch on the version without changing the envelope. For now every version reads the same way. Restoring checks only the outer type. A tree of any other type is ignored outright rather than half-applied.

For a matching tree I hand the first child, or an empty tree when there are no children, to applyParameterTree along with defaultState. I expect that to reset everything to defaults, then repair and apply whatever is usable, and empty the undo history. I should look at that helper to confirm it behaves this way. Tests should pin down four things. A save-then-restore must round-trip every value. A wrong-type tree must leave values untouched. An empty state must reset to defaults. Restoring must clear the undo history.